When a test renders several 3D frames and one frame's scripts close the scene, the remaining frames still run on a view that is no longer attached. Once the scene closes, rendering should stop, so tests see behaviour that matches a real app.

Today render3d advances test.clock3dMs by kFrameMs and calls view->drawFrame exactly `frames` times. It counts every call that does not return FrameResult::Paused in `ran`. Nothing checks whether the view is still part of the scene between frames. If a frame's scripts close the scene, the view leaves its superview, but the loop keeps drawing it. That doesn't match what a live app does. It can also run with the view's owner already gone.

My fix is to stop looping once view->superview() becomes null. I also take a shared_ptr to the view before the loop, because closing the scene may drop the last owning reference while the loop still uses the view. I check superview before each iteration rather than reading drawFrame's result, because Paused already means something else: it leaves `ran` unchanged. A view with no superview at entry runs zero frames. That is probably fine, but whether anything relies on it still needs a look. A test should close the scene from the first frame's script, ask for several frames, and expect `ran` to be 1.